When a str subclass is passed as a name, the lowercasing helper can hand back the caller's object unchanged instead of a real lowercased plain str. Subclasses can override `lower()`, `__hash__` or `__eq__`, so that object may not behave like its lower-case form when used as a key. Any str subclass should get the full `lower()` treatment, and plain str should keep its fast path.

`lower_case` looks only at `PyUnicode_IS_ASCII` on the handle. If the text holds no capitals it returns the same object, so that repeated calls with one str reuse its cached hash. That check is true for str subclasses too, because they share the unicode layout. A subclass with overridden `lower`, `__hash__` or `__eq__` therefore slips through as itself, and its own `lower()` (looked up through the `lower` member) is never called. The result may also not be an exact str when later code probably expects one.

I am adding a `PyUnicode_CheckExact` guard before the ASCII test. Exact str objects keep the shortcut, and everything else falls through to the general `lower()` path. I keep the fast path because its whole point is hash reuse for the common case. A test should pass a str subclass whose text is already lower-case ASCII and check that its `lower()` runs and that the returned value is not that same subclass instance. A plain lower-case str should still come back as the identical object.